Registry values can currently only be read and written as plain strings. There is no way to list every value under a key along with its type and raw bytes, or to read a single value together with its type. Writes always store a plain string, so an expandable string such as a path containing %VARIABLES% loses its type when it is rewritten. Writes also fail silently. I need the helpers to enumerate values, query one value with its type, and write either string type while reporting whether the write succeeded. That way values can be inspected and edited without losing what kind they are.

Today SetRegistryString resolves the root from its name and creates every ancestor level of the key path. It then creates and opens the key itself, appends the terminating zero to the data and stores it with reg::kTypeString. It returns void, so both a failed open and a failed SetValue are swallowed. On the reading side, QueryRegistryString yields only text, and ListKeyNames yields only subkey names. Nothing returns a value's type or raw bytes, and nothing lists the values of a key.

For writing, I want one shared path. I will move the body into a new function that takes the type and returns whether SetValue reported reg::kSuccess, with a failed open mapped to false. SetRegistryString then becomes a call that discards that result. Its callers keep their signature and behaviour, and the ancestor-creation and trailing-backslash handling live in one place. I prefer this to adding a type parameter to SetRegistryString, which would touch every caller for no gain.

For reading, I will add a small value record holding the name, the type and the bytes as stored. String data keeps its terminating zero. Text() returns the bytes up to the first zero through TextBeforeZero, and IsText() covers both string types. The header needs cstdint and optional for this.

Enumeration opens the key with OpenForQuery and returns an empty list if that fails. It starts with a 260-byte name buffer and a 4096-byte data buffer, both reused across indices. For each index it retries on reg::kMoreData up to kMaxRetriesPerValue times. If the reported data size exceeds the buffer, it resizes the data buffer to that size. Otherwise it enlarges the name buffer to kMaxValueNameBuffer, if the buffer is still smaller than that. If neither can grow, it gives up. The first index that ends without success, whether that is the normal end of values or a real error, ends the list, and the values gathered so far are returned. I clamp the reported name length and data size to the buffer sizes before copying, so a misreporting call cannot read past the vectors.

QueryRegistryValue first asks with an empty buffer, to get the size only. It then resizes to the reported size and asks again. A result is complete on success when the call was not size-only, or when the size is zero, so an empty value returns at once. If the value grows between the two calls, the second call returns kMoreData with the new size, and the loop resizes and retries within the same limit. Any other return code, or running out of attempts, gives nullopt.

Tests against the fake registry should pin down several things. Enumeration should return values in index order and stop at the first failing index. It should be empty when the key does not open. It should recover when the data exceeds 4096 bytes and when a name needs the larger buffer. The query should handle a zero-length value, a value that grows between calls, and a missing value. Text() should cut at the first zero. The writer should store kTypeExpandString when asked, return false when SetValue fails, and leave SetRegistryString's output unchanged, including its treatment of trailing backslashes.